The skin and language reference checks each carry their own copy of the loop that splits a file's bytes into lines at LF, stopping at the first 0x1A. The copies can drift apart. Both references should split lines one shared way and keep giving the same results.

Today referenceSkin walks the bytes one char at a time. It stops at the first 0x1A, and at each LF it hands the gathered line, without the LF, to referenceLine. Anything after the last LF is dropped. referenceLanguage does exactly the same walk, only it decodes each line with byteDecoding(encoding). These two loops are copies of one rule, so a fix made in one could easily miss the other. I'll move the splitting into a shared referenceLines(bytes) in a ReferenceReader header. Both callers will loop over what it returns, and that header replaces the ReferenceInteger include.

The helper has to keep the current behaviour exactly: cut at the first 0x1A, emit a line only when an LF ends it, keep an empty line between two LFs, and never emit a trailing piece with no LF after it. ReferenceReader probably still needs to provide what the ReferenceInteger include gave this file, which I should check. A test should pin down these edge cases: 0x1A in the middle of a line, input with no LF at all, consecutive LFs, and a tail after the last LF.